The helper that substitutes named values like "file", "value", "largest" and "code" into catalogue strings is called as if it only builds messages. It also fills in file names and other text. It should carry a name and header that say it fills placeholders, so callers read correctly and future uses aren't misled.

Right now RunWorksheetCommand includes messagefill.h and calls FillMessage to put the output path into language.worksheet.cannotWrite. The worksheet dialog uses the same call for badCode and cannotWrite. In SaveSheet it also uses it to build the suggested file name from say.fileName, and that result is not a message at all. The helper does generic named-placeholder substitution, so its name undersells it. I am renaming it to FillPlaceholders in placeholders.h rather than adding a second wrapper next to FillMessage, because two names for one behaviour would be worse than the current name.

This is a pure rename. The arguments, the key/value pairs and the Complain path with exit code 1 should all stay the same. The header itself needs moving, and every other includer of messagefill.h probably still needs a look. The build itself catches any stale reference. An existing substitution test, if there is one, should only need the new name and should still confirm that a "file" key is filled into the text.